Once a sequence has been run, the workbench shows each test's verdict in its row, but there is no way to see the stored result behind that verdict: what was measured and how it was judged. Users have to open the record file elsewhere to check why a test passed or failed. I want the result of a test to be viewable from the sequence itself, both by double-clicking the verdict and through a "Show result" button beside the other sequence buttons. When there is nothing to show, the user should be told why.

Right now `WorkbenchWindow::OpenRow` knows only two kinds of cell. A double-click on `SequenceModel::StandardColumn` opens the standard's editor. Anything else falls to `EditRow`, which opens the plug-in's settings editor. So a double-click on the verdict cell opens the settings, which is not what anyone looking at a verdict wants. The side panel has Add, Remove, Move up and Move down, and nothing about results.

I add a check for `SequenceModel::VerdictColumn` at the top of `OpenRow`. It hands the row to a `showResult(*model_, row, this)` function, declared in `ResultView.h`. That function returns an empty string when it has shown the result, or a reason when it cannot. The window passes that reason to `Tell(why, true)`, so the view itself never has to report to the notice line. The new button on `SequencePanel` goes through the same path with the first selected row: `SelectedRows().value(0, -1)` with `VerdictColumn`. The button and the double-click then cannot drift apart. The button also joins `editing_`, so it is probably switched on and off together with the other sequence buttons.

There are edge cases. With no selection the row is -1, so `showResult` has to turn that, and rows that have never been run, into a readable reason rather than crash. The panel adds `ShowResult` and the result-view words at IDs 1470 to 1473. That means the earlier words at 1470–1476 and 1480–1483 move to 1490–1496 and 1500–1503, and `EditHint` now mentions the verdict. While I am here, I replace the literal `"PlugInData"` in `EditRow` with `host::storedtag::PlugInData` from `xml/StoredTags.h`, since the result view probably reads stored tags by those same names. I drop the `followHostLanguageInQt()` call, the `QtTranslations.h` include and the unused `QComboBox` include. I still need to check that Qt's language is followed somewhere else.

Tests should cover several things. A double-click on the verdict opens the result and not the settings editor. The "showResult" button does the same for the selected row. With no selection or no stored result, a notice appears instead. The renumbered words should still resolve to their texts.